Drawing an entity's mesh is currently a method on Entity, so world entities carry rendering code and the engine's draw logic sits inside the game mechanics layer. Move entity drawing into the drawing layer so that mechanics no longer renders. Every caller, tests included, must keep producing the same selection tint and hit flash.

Today every site that puts an entity on screen calls entity->Render(pass). That includes the model viewer, the terrain editor, the overlay tiles and flags, the rally marker, the forest level check and this entity test. The method lives on Entity and depends on the mechanics-side GameRender header. The drawing code has moved into a drawing-layer WorldFrame unit, which now holds DrawPlainEntity, DrawBuilding and related functions. So the member call has to become a free function, DrawEntityMesh(entity, pass), and each caller needs to include drawing/WorldFrame.h.

I am not keeping Render as a thin forwarder on Entity, because that would tie world objects back to drawing code. In this test, the drawing should behave the same. With ENTITY_SELECTION set, the light goes off and the flat red ambient is used. With an ambientOverride, the mesh is drawn in the flash colour through the fixed-function path. After either draw, the ambient goes back to plain. The test should keep checking that there is exactly one draw, with the expected ambient and fixedFunction. It only needs its include and its call updated.